The Wine-prefix test only gives each prefix a Documents folder for the current user. So nothing checks what happens when a Proton-style "steamuser" profile sits beside the user's own. A stray Proton folder must never be chosen over the real account, and the tests should prove that.

Today TestWinePrefix::prefix builds two prefixes in the sandbox, home/.wine and wineprefix. Under drive_c/users/ in each, it makes only one Documents directory, for the owner of the sandbox home as QFileInfo reports it. With only one candidate user per prefix, the test passes even if the lookup just takes the first directory under users/. A real-world layout where Proton has left a steamuser profile would then go untested, and the user's documents could resolve to the wrong place.

I am adding a steamuser/Documents directory next to the owner's in both prefixes, inside the same loop. The other world setups, steam and no-manifest, keep applying on top of this. I am not changing any expected values, because the existing account column should still name the real user. The test then shows the owner's folder wins when both exist. Whether the decision depends on directory ordering probably still needs a look in the lookup code.